The comment above SetCacheToDefault is garbled ("it is the most of opening a new row's field"), and the CallWriter signature's parameters are wrapped out of line with the opening parenthesis. Readers should get a grammatical explanation and a consistently formatted declaration, so the adapter code is easier to read and review.

SetCacheToDefault in TDruvValueAdapterBaseZQ is forced inline with gnu::always_inline. The comment justifying that reads "it is the most of opening a new row's field", which looks like a word got dropped. The intended point is probably that resetting the cache to its default is most of the work done when a new row's field is opened, so inlining it avoids a call on that common path. I am rewording it to say exactly that. The function itself stays as it is.

CallWriter's definition has its third parameter continued with an indent that does not line up with anything. I am putting one parameter per line, each aligned under the first parameter after the opening parenthesis. That matches how a formatter would probably lay out a long signature. The parameter types, order and names and the function body all stay unchanged. I am also rewording a header comment about trace costs in the wrapper code, in another file. Nothing here changes behaviour, so no new test is needed beyond the existing build.